The upload settings window has three gaps. There is no way to choose how many connections are used at once, so a server that copes with more cannot be used fully and one that allows fewer cannot be told so. The 接続テスト button only uses whatever is typed in the password box, so with the box left empty it fails even when a password is already stored, unlike a real upload. And saving a server, user name or folder that option.ini's encoding cannot hold quietly turns those characters into "?". All three should behave as the rest of the program does.

Today `frmUpload` has rows for protocol, server, port, user, password and remote folder. `ReadDestination` parses the port and checks the host. `cmdTest_Click` copies `m_txtPassword`'s text straight into the options, empty or not. `cmdSave_Click` hands the destination to `Save` with no check on the text. The destination type now carries a connection count with a default and a parser, so the window needs its own field for it.

I'll add a 同時接続数 row at position 6, after the folder. The field shows the default count as placeholder text, so "empty" clearly means the default, and a server that allows fewer gets fewer by itself. A one-character max length fits the 1 to 8 range. `LoadValues` shows an empty field when the stored count equals `DefaultConnections`, and the number otherwise. `ReadDestination` runs the trimmed text through `UploadDestination::ParseConnections` rather than a second copy of the range check, so the window and `Load` cannot drift apart. On failure it shows a message that names the range and the empty default, focuses the field, and returns false. I put this check just after the port check, which keeps the number-field errors together.

For the test button, I'll copy what the upload itself does. If the password box is empty, it tries `PasswordStore::Read` with the destination's credential entry, and if that fails it asks through `UploadFlow::AskPassword` with a user@host prompt. If the user cancels, the test simply doesn't run. Adding a separate "use the stored password" option would only make the test and the real run differ again.

For saving, each of host, user and folder goes through `basIniFile::UnencodableCharacters` against the ini path. Any characters it flags are collected into one line per field, using the Japanese caption. The password is left out because it is never written to the file. If anything is flagged, `KeepCharacters::AskSaveAsUtf8` puts the question, as in the site settings. If the user says no, focus moves to the first offending field and nothing is written. If the user says yes, the file is converted with `basIniFile::ConvertFileToUtf8` before `Save`. If that conversion fails, a critical message names the file and we stop, since saving anyway would produce the "?" we set out to avoid. The two new headers have to be included.

There are edge cases to watch. An out-of-range number or a letter in the connections field has to be refused, while blank falls back to the default. The order of refusals matters for tests that leave several fields bad at once. Checking each field in its own call keeps each reported character tied to the right caption.

The tests should pin down several things. Saving with connections 2 writes a CONNECTIONS=2 line after FOLDER, and a freshly opened window shows "2" again. The refusal table gains a connections column. An emoji in the folder triggers one Question box that mentions the folder caption and the character. Answering yes leaves a file starting with the UTF-8 byte-order mark that keeps both the emoji and the existing Japanese shop name. Answering no leaves exactly one box shown and the file byte-for-byte unchanged.